The network interface manager repeats the same small pieces of logic. Each of the three configuration calls, for TCP services, UDP services and local addresses, separately clamps the incoming count to its table size and copies the entries. The TCP and UDP active-service lookups are identical loops over different lists. Any fix or tweak to this logic has to be made in several places and kept in step by hand. I want each piece written once and shared, with no change in behaviour: same clamping, same entries kept, same lookup results, same locking.

Today `configureTcpServices`, `configureUdpServices` and `set_local_addresses` each take the mutex. Each then clamps `count` with a ternary against a constant: `NETWORK_INTERFACE_MAX_SERVICES` for the two service tables and `NETWORK_INTERFACE_MAX_ADDRESSES` for the address table. Each copies that many entries into its member array, stores the clamped count and calls the matching refresh, or both refreshes for the address table. `find_active_tcp_service` and `find_active_udp_service` walk `m_active_tcp` or `m_active_udp`. They return the first service whose `m_address` matches under `ipAddressesEqual` and whose `m_descriptor.equalTo` the given descriptor, or `nullptr` if none does. The only real differences are the element type and which member is touched.

I'll add two function templates in an anonymous namespace at the top of the file, so they stay local to this translation unit. The copy helper takes the destination as a reference to a fixed-size array. It deduces the capacity from the array's extent, clamps the count, copies, and returns the number kept for the caller to store. I prefer deducing the extent to passing the constant again. A call can then no longer pair one table with the wrong limit. That mistake is easy to make when the address table and the service tables use different constants side by side. This only holds if `m_tcp_services`, `m_udp_services` and `m_addresses` are real arrays sized by those constants, so I need to check the member declarations. If any is a pointer or differently sized, the template either won't compile or will change the cap.

The lookup helper is templated on the service type and the descriptor type. It takes the `LinkedList<Service>` by reference and iterates it with the same range-for, which yields `Service*` as the existing loops do. The two public member functions stay as thin wrappers, so their signatures and every caller are untouched. I'm not folding the wrappers away, because other code probably calls them by name. A free helper also avoids touching the class declaration.

Edge cases for the copy: a count of zero copies nothing and stores zero, and a count equal to the capacity keeps all of them. A larger count keeps exactly the capacity, and the rest of the input is ignored and never read. The comparison stays `count < Capacity`, which matches the old ternary. The lookup must keep returning the first match in list order and require both conditions. Locking is unchanged: the configuration calls still copy and refresh inside `MANAGER_LOCK`/`MANAGER_UNLOCK`. The lookups get no locking of their own, so whatever their callers held before still applies.

This goes alongside similar tidying in the TCP and UDP active-service implementations. There, allocation and list insertion, setting the traffic class on a socket, and end-of-thread cleanup are being shared too. None of that needs changes in this file beyond what is described here. I should still make sure this file builds cleanly with those sources.

A test should configure each table with fewer entries than the limit, exactly the limit, and more than the limit. It should check the stored count and the copied entries each time, and confirm that refresh produces the expected active services. It should also confirm that an active service is found only when both the address and the descriptor match. A match on just one of them must return `nullptr`, for both the TCP and the UDP lists.